Applying a synchronization writes to whatever library the process-wide `dbm` pointer refers to. The caller cannot say which library the rows are matched in, replaced in, or added to. This ties the engine to the GUI's global database, and the command-line apply path has to rely on that global being set up as a side effect. I want the apply request to carry the library it works on, with no library meaning every row that needs one fails with a clear reason. Adding the loops afterwards should also take the library explicitly. The engine should not quietly use a global, and it should be usable and testable on its own database.

Today the Applier in syncapply reaches for the global `dbm` in several places. `replaceOnTarvo` and `replaceInLibrary` look up the library row of the same origin through `dbm`. `replaceInLibrary` opens a `JTransaction` on `dbm` and passes `dbm->database()` to `takeOverPedalLoop`. `run()` hands `dbm` to `libraryincoming::settle`. `addLoopsToLibrary` checks `dbm` and then inserts through it. The request struct has the folder, snapshot settings and verification mode, but nothing that names a library. So the engine's behaviour depends on hidden process state, and the command-line `applyRows` inherits whatever `run` opened into the global. The same problem runs through the library-loops helpers, whose `owner`, `insertAll`, `removeById` and `update` also read `dbm`.

My plan is to add a nullable `JDatabaseManager* pLibrary` to `stRequest`, defaulting to null, and route every library access in the Applier through `m_request.pLibrary`. A pointer fits better than a reference because a run with no library has to stay meaningful: matching and replacing fail row by row with "the library has no loop of the same origin" or "the library is not open", as they do now when `dbm` is null. I considered passing the library as a separate argument to `apply`, but the request already carries everything else that configures the run. Putting it there keeps `Applier`, `incoming()` and `pedal()` reading from one place. The pedal writer's settings get the same pointer, and so does `libraryincoming::Run`'s constructor. Those signatures live in other files and still need a look to confirm they accept it.

`addLoopsToLibrary` is called after the run with rows that must be stored, so it takes a `JDatabaseManager&`. The null check disappears because the caller now has to have a library to call it at all. In the command-line path, `applyRows` gains a library parameter, sets `request.pLibrary = &library`, and passes the same library to `addLoopsToLibrary`. I still have to check where `run` gets that library from when `haveLibrary` is false on a dry run. Other callers, the dialog most likely, must set the pointer too, or they will start failing rows that used to succeed.

`takeOverPedalLoop` now takes the manager instead of a bare `QSqlDatabase`. That lets it announce `stLibraryChange::library({iId})` after a successful update, which the raw connection could not do. Its UPDATE still runs on `db.database()`, so it stays inside the caller's `JTransaction`. In `replaceInLibrary` I take a local `pLibrary` so that the transaction, the update and the error text on a failed commit all use the one manager. The order stays the same: row update, then `std::rename`, then commit. A failed rename therefore still leaves the transaction uncommitted.

One edge case is that the announcement fires before the commit. If the commit then fails, listeners have heard of a change that never landed. It is probably harmless because they re-read, but it is worth noting. Another is that `settle` now gets a possibly null pointer, and it must tolerate that as it did with a null `dbm`.

Tests should build a request with `pLibrary` null and check that replace rows fail with "the library is not open" or the no-origin reason, without touching any global. With a temporary database set, a replace in the library should update the row, put the file in place, and emit the change announcement. `addLoopsToLibrary` should insert into the given manager even when the global `dbm` is null.